Session updates can only be applied to the local store as a complete list: whatever is not in the list is treated as gone. That is right for a full fetch from the server, but it rules out applying a partial set of sessions, such as a single changed session, without losing the others. Partial updates should merge, while a full fetch should still replace. Separately, the sync engine should use the device state type from its new namespace.

Today `fetchSessions` decodes the server records and hands them to `applySessions`. That function snapshots the active session ids, passes the whole vector to `store_.applySessions`, and then diffs the before and after sets to fire hooks with each session's metadata. The store call takes only the list, so the store probably treats it as the full truth and drops anything missing. A caller holding just one or a few sessions would therefore wipe the rest, and the diff would report those as ended. I want the caller to say which it means. I'll add a boolean `replace` to both the engine's and the store's `applySessions`, and have `fetchSessions` pass true, since a fetch really is the complete list. A separate merge function is the other option, but it would repeat the before/after diffing, and one flag keeps that logic in one place. The store's implementation and header, the engine header, and any other callers still need updating and a look. The constructor and `create` also switch from `settings::DeviceState` to `device::DeviceState`, which is only a rename.

Tests should check two things. A full fetch still removes sessions the server no longer returns. A merge leaves unlisted sessions active and fires no end hooks for them. Both should do nothing once `stopped_` is set.